The test fixture header is out of step with the code it tests. The application now lives in namespaces, tabs are named rather than numbered, and the account table holds account records instead of a separate entry type. The helpers therefore no longer match the real types. A widget missing from the window only logs a soft failure, and the test then carries on and trips over a null pointer. Failures print QStrings and account records as unreadable bytes. The fixture should track the current API, stop a test cleanly when a widget is missing, and print readable values.

The fixture header declares an entry helper that builds an AccountEntry, and a tableOf that takes a vector of AccountEntry. The account table now stores AccountRecord, so both are stale. tableOf should take records, and the entry helper goes away because the existing account helper already builds an AccountRecord. The window type becomes app::frmSelect. showTab changes from an int index to ui::Tab, which matches the window's own showTab and page accessors. I'll add a using-directive for folio so the tests keep using AccountRecord and Money unqualified.

find<T> currently uses EXPECT_NE and still returns a null pointer. The text, setText and click helpers in the source file guard against null with ternaries and ifs, so a missing widget quietly does nothing, and tests that call find directly would dereference null. A fatal ASSERT can't be used inside a function that returns a value. Instead I'll call ADD_FAILURE with the widget name and throw std::runtime_error, which gtest catches and reports as a failure of that test. That ends the test there. It needs the <stdexcept> include, and the null guards in the source file can then go so the helpers simply dereference.

Finally I'll add PrintTo overloads so failure messages are readable. The QString overload goes inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds it even in a namespaced Qt build. The AccountRecord overload goes in namespace folio and prints the name, the type in parentheses, and the current and ytd amounts via raw(). A quick check should confirm that a test asking for a nonexistent object name fails with the "no widget" message and doesn't crash.